Two test fixtures for the pulse-output window each set up the same window and carry their own copy of the lookup for a "Go" button. One copy indexes by bit and the other by 8 + n. Share one fixture and one lookup so the two tests cannot drift apart.

Today PulseOutTest and ZarvikIoPulseTest both derive from FunctionWindowTest<TPulseOutForm>, construct it with PulseOutForm, and loop over PulseOutForm->GoGroup's TButton children to match a Tag. The two copies differ. PulseOutTest's GoButton(n) matches Tag 8 + n, while ZarvikIoPulseTest's GoButton(bit) matches Tag == bit directly. So "Go button" means two things, and the 8 is a bare literal. I'm moving the setup and a single bit-keyed lookup, GoButtonOfBit, into a shared PulseOutWindowTest header. Both fixtures will derive from it. Keying by bit matches what the Tag holds and what the zarvik-io comparison test already passes.

For PulseOutTest, GoButton(n) stays as a thin wrapper for "Bn". It becomes GoButtonOfBit(Reg::FirstPulseOutputBit + n), so call sites keep their per-output numbering. I need to check that Reg::FirstPulseOutputBit exists in RegisterMap.h and equals the 8 the old code hard-coded, or the mapping shifts. ZarvikIoPulseTest becomes an empty subclass and calls GoButtonOfBit directly. Its ASSERT_NE null checks still catch a missing button. The existing tests are enough coverage, as long as they keep finding and clicking the same buttons.